On X11, pasting into the editor or a note with Ctrl+V, Shift+Insert or the context menu can freeze the whole window for many seconds when the clipboard owner does not answer. Pasting should never hang. When another program holds the clipboard and does not respond, nothing should be pasted, as already happens on Windows.

X11Clipboard already does its own reads with a per-step timeout. It remembers a silent owner (FSilentOwner, FSilentSince) and keeps FOwnText for reads while we own the selection. Text widgets, though, paste through QClipboard, which blocks on an owner that does not respond. Even the stock context menu asks QClipboard whether paste should be enabled, so just opening the menu can freeze the window. Overriding paste in each editor widget would miss notes and any future fields. So I am adding a TextEditingGuard, an application-wide event filter that X11Clipboard owns through FGuard. Only its forward declaration goes in the header, so the Qt widget headers stay in the source file.

The filter acts only on editable QPlainTextEdit and QLineEdit widgets. It catches KeyPress events that match QKeySequence::Paste, and ContextMenu events, which for a plain-text editor arrive on its viewport. It reads through our reader and pastes nothing when the read throws. It also rebuilds the standard menu with Paste enabled only when there is non-empty text. The header change is only the forward declaration and the FGuard member. Installing the filter on the application and removing it are done in the implementation. Tests should check three things: a silent owner makes paste a quick no-op, our own text pastes correctly, and read-only widgets pass through untouched.